Several fuzz targets each create their own temp scratch folder with the same copied logic: compute the path, wipe it, recreate it, sometimes with a "jail" subfolder. These copies can drift apart. Have one shared place define how a target's scratch folder is made, so every target behaves the same way.

In this target, Scratch() holds a function-local static built by an immediately invoked lambda. The lambda takes temp_directory_path() / "vekfuzz-unvek", calls remove_all with an error_code so a failed removal doesn't throw, creates the "jail" subfolder, and returns the path. The cab-mspack target and the to-disk target carry near-identical lambdas. The cab one makes no subfolder. The disk one builds its name from VEK_FUZZ_ARCHIVE_NAME by string-literal concatenation. The comment saying each target keeps at most one folder is copied too.

I'll move this into a small fuzz_support::ScratchDir type in its own header. Its constructor takes the folder name and an optional subfolder, and path() returns a const reference. That lets Scratch() keep its const stdfs::path& signature with a function-local static, so callers don't change. The subfolder has to stay optional so the cab target still gets only the bare folder. The name parameter must accept the concatenated literal. A test should check that an existing folder is emptied, that "jail" exists when asked for, and that a missing folder on the first run doesn't throw.